The status lamps on the main form repaint every time their colour is set, even when the colour is already what it should be. On each discovery cycle the receive timer darkens the signal lamp that is already dark, and every reading of the signal repaints the lamp and gauge. Lamps should be redrawn only when their colour actually changes, so idle cycles cause no needless repaint work or flicker.

Today the helper SetBrush in the main form's timer code copies the lamp's palette, sets Window, calls setPalette and turns on autoFillBackground every time. timerLedRxTimer darkens both ledRx and ledRssi on every receive flash, so ledRssi gets a palette change even when it is already dark green. SignalStrengthTail builds the same lamp palette inline and also resets the gauge's Highlight colour on each reading. I'll replace SetBrush with a member SetLamp on TformMain, declared in the header so SignalStrengthTail can use it too. It returns early when autoFillBackground is already on and the Window colour matches. That check needs autoFillBackground: a lamp that has never been filled must still get its first fill, even if the palette happens to match. The gauge gets the same compare-before-set.

The test installs an event filter on ledTx, ledRx and ledRssi and counts PaletteChange events over one discovery cycle, after a settling period. Transmit and receive each flash on and off, so two changes each, and the signal lamp must see none.